The client test for a server that sends only a reply length and then closes is flaky in the case where the server never reads the request. It expects exactly one error text, "IPC I/O error: failed to fill whole buffer". Depending on timing, the client can instead fail its write because the pipe is already closed or reset, and then the error text differs. The test should accept every way the call can fail, and should still fail if the call ever yields a reply.

Today ServerThatClosesAfterTheLengthIsEndOfData loops over read_request false and true. In both cases it asserts the single error "failed to fill whole buffer". When the server reads the request first, that is deterministic: the client's writes have landed, and its read then hits end of data after the length field. When the server doesn't read, it writes the length and closes. That close can come before, between, or after the client's two writes (the length, then the body). So the client may see "The pipe is being closed. (os error 232)" on a write, or kUnavailable, or the cut-short read. All of these are legitimate failures. Pinning one of them just encodes a race.

I'll split the loop. The reading case keeps its exact expectation, since it is stable and still checks the wording of the short-read error. The non-reading case gets a std::set of the three acceptable texts. It asserts that call_error's result is a member and prints the actual error on mismatch. The test keeps the point that matters: the call fails and never produces a reply. Loosening everything to "any error" would hide a real regression in the deterministic case. I need #include <set>, and I should check that kUnavailable is the constant call_error returns for a reset.